If another program creates a file under a name in the output folder after extraction has checked that name, committing must neither replace that file nor fail. The extracted file should go in under a numbered name, such as "b (2).txt", and a rename notice should report the entry's stored name.

In `MoveOne`, a move that reports `file_exists` already gets a numbered candidate and another try. On a file system that cannot refuse to replace in the same step, no `file_exists` comes back. The code guards that case with `!folder->Lookup(candidate) && MoveOver(...)`. When `Lookup` finds the late file, the condition is false, and the code probably goes on to treat the move as a failed one instead of picking a new name. I'll have a found name take the same numbering path as `file_exists` by folding `Lookup` into that check, so `MoveOver` runs only on a name that looked free. I prefer this to adding a separate retry branch because it keeps a single place that advances `nextNumber_`.

The Renamed notice is built from `staged.name`, which is the name in the target folder, not what the entry is stored as. I'll add a `stored` field to `Staged`, filled from `work_.FullName()` when the extractor stages an entry. Every `Staged` construction in `StageEntry` then has to take the extra field. The test makes `b.txt` appear just before move 1 and checks four things: the other file's content is untouched, the new content is in "b (2).txt", the commit count is 5, and exactly one notice maps "b.txt" to "b (2).txt".